The host app's environment setup carries its own private check for whether a folder exists, duplicating logic the program already has elsewhere. The default left and right pane folders should be chosen with the program's shared folder check, so behaviour stays consistent and there is one place to maintain.

SetUpEnvironment sets m_home to the home option, or to ProgramFolder() when that option is empty. Then, for each of the two panes whose folder option is empty, it picks C:\data\left or C:\data\right if that path exists as a directory, and m_home otherwise. The existence test is a file-local FolderExists. It calls GetFileAttributesW and requires both a valid result and the FILE_ATTRIBUTE_DIRECTORY bit. I want to delete that helper and call the project's IsFolderPath instead, rather than keep a second copy that could drift from it.

Before swapping, I need to confirm that IsFolderPath has the same meaning. It must return true only for an existing directory, and false when the path is missing or names a regular file. It must also accept the wide-character defaults. This file may need its header included. A test should pin down three cases: a present default directory is used, a missing one falls back to m_home, and a plain file at that path also falls back to m_home. Explicitly set folder options should stay untouched.